Reading diagram rows in bulk is slower than it needs to be. Every column the row reader takes from a prepared statement is first boxed into a generic variant and then converted, and for most types it is also wrapped in a field object. On passes over whole diagrams, which read thousands of rows, this overhead adds up. The reads should take values directly as the engine holds them. Each value must still convert exactly as the store's fields convert it. Large whole numbers that do not fit an int should also be readable.

Today ColumnReader in this header reads every value through st_.Column(), which builds a QVariant. Int and Bool check for a LongLong variant and take it as it is; anything else goes through tables::Field's conversion. Float and Text always build a Field via Next(). NextIsNull builds a variant only to ask isNull. On every row we allocate variants and fields that are thrown away at once. That is the cost I want to remove from the passes over whole diagrams. There is also no way to read a 64-bit integer, because Int truncates to int.

The conversion logic belongs in the statement, not in this reader, so I'm giving tables::Statement typed reads: ColumnIsNull, ColumnInt, ColumnInt64, ColumnDouble, ColumnBool and ColumnText. They take SQLite integers (reals too, for ColumnDouble, and text, for ColumnText) directly, the numeric reads return zero or false for NULL, and they fall back to Field's conversion for anything else. ColumnInt64 is the exception: for non-integer values it falls back to Column(i).toLongLong(). ColumnReader then becomes a thin wrapper that forwards each read to one of these and gains Int64. The old Next() that returned a Field goes away, so callers that used it probably need a look. Keeping conversions in one place means a record reads the same whether it came from a Table, a scan or this reader. I'm also trimming the header comment, which tied the reader to whole-diagram passes only.

Edge cases matter. A real such as -2.75 read as int must match Field's AsInteger, and text such as '12', 'true' or ' 1 ' must match the field conversions. NULL must agree across all the reads, and 3000000000 must survive ColumnInt64. The test should step one row of those mixed literals and compare each typed read with the corresponding Field conversion, column by column.